Converting UTF-8 to GB18030 is slow on pages with a lot of Chinese text. For every non-ASCII character the converter scans the whole GB18030 double-byte list, and sometimes the list of characters without a code as well, before it reaches the code page 936 table. Plain ASCII, which is most of a page's markup, also goes through the full decoder. I want the same output, byte for byte, including the same empty result on failure, but produced much faster. The helper that measures how far to skip past an unconvertible UTF-8 sequence is also duplicated in two converters. There should be one copy.

Right now AppendGb18030 handles a non-ASCII character with a chain of lookups. It first does a linear find_if over kGb18030DoubleBytes. Then, for code points at or above 0x10000, it computes the four-byte code from 189000. For BMP characters it next does a binary search in kFourByteRuns, then a linear find in kNoGb18030Code, and only after that indexes CodePage936's fromUnicode. The two linear scans run for every CJK character, and that is where the time goes. Utf8ToGb18030 also sends every ASCII byte through DecodeUtf8 and AppendGb18030, even though AppendGb18030 just copies anything below 0x80.

For the BMP, the whole decision can be worked out ahead of time. I plan to build a 65536-entry table of uint16_t once, as a function-local static, which C++ initialises once even across threads. I start from code page 936's fromUnicode. I zero every range covered by a four-byte run and every character in kNoGb18030Code. Finally I write in the GB18030 double-byte entries that lie below 0x10000. A nonzero entry is emitted as two bytes. A zero entry falls through to the existing run search, and if that fails the function returns false. I could have turned each list into a sorted set and searched it, but one direct index is cheaper. The table costs about 128 KB, built lazily on first use.

I need the precedence to come out the same as today, so I check each overlap. A character in the double-byte list used to win over everything, and it still does because those entries are written last. A character in a run but not in that list used to get four bytes. Zeroing its table slot sends it to the run search, so it still gets four bytes. A character that is both in a run and in the no-code list used to get four bytes, because the run was checked first. It still does, since its slot is zero and the run search comes next. A no-code character outside any run still fails, and so does a character cp936 cannot map. For supplementary characters I keep the linear scan of the double-byte list, now limited to c ≥ 0x10000, and the four-byte formula. Those characters are rare, so the scan costs little there.

Some things need a look. The std::fill over &code[run.first] to &code[run.last] + 1 assumes every run ends below 0x10000. That is probably true because supplementary characters are handled by the formula, but I should confirm it against kFourByteRuns. Assigning fromUnicode straight into the array assumes it is a std::array of the same size and type, which I should check as well.

In Utf8ToGb18030 I add a fast path that copies any byte below 0x80 directly and moves on, which matches what decoding and appending would have produced. Separately, Utf8SequenceLength is defined identically in this file and in the iconv-based converter. I move it into a shared text/utf8_sequence.h under text_detail, and change both Utf8ToGbk implementations to call it from there. Its behaviour stays the same: it covers a whole well-formed sequence, or only the lead byte of a malformed one.

Tests should compare the new output with the previous path across every BMP scalar value. They should cover a character that sits in both the double-byte list and a run, a character that is in both a run and the no-code list, and a character cp936 cannot map. They should also check that mixed ASCII and CJK input round-trips, that a character with no code still gives an empty result, and that a supplementary character in the double-byte list still gets its two-byte code.